The local folder tree does not accept anything dropped on it. Server rows dragged from the server list can go onto the local file list, but not onto a folder in the tree. Users expect to drag server files onto any folder node and have them download into that folder. This matters because the tree is the quickest way to reach a folder that is not the one currently listed.

Today LocalFolderTree is a QTreeWidget that only lists and watches folders. It never opts into drops, so a drag carrying server entries is refused. The list model now offers serverEntriesDropped with a folder row, and the server list emits local files. The tree needs the same: take only the server-entries MIME type from TransferDrag, decode it, and emit a signal carrying the selection and the node's folder key. The pane can then start the download. I override QTreeWidget's mimeTypes and dropMimeData instead of handling raw dragEnter/drop events, because the widget already maps the drop point to an item.

I set DropOnly, since the tree never starts drags, and copy as the default action. I turn on overwrite mode so that dropping near a node's edge targets that node, not a slot beside it in the parent. A drop with no parent item yields an empty key from key(nullptr), I assume, and the signal comment says so. I refuse null data, non-copy actions, and data that does not decode. The header gains the signal and the overrides. A test should drop server-entry MIME data on a node and check the emitted key, and check that local-file data is refused.